Radio buttons currently act only as placeholder toggles that carry a group number. Tapping one checks it, but the other radios in the same group stay checked, so a group can end up with several selections. A checked radio should uncheck the other checked radios in its group. The group number should also be settable from code.

Right now ComponentButtonRadio is a thin subclass of ComponentButtonToggle. Its constructor only creates the internal GroupId_Property int, and its copy constructor re-points m_pGroupId at the copied property. It exposes GetGroupId and nothing more, so it has no behaviour of its own beyond the toggle's. The factory enrolls it in its group and the destructor removes it from every group, so the group registry exists but nothing consults it on a tap. I'll add a RadioTouchUpHandler with the component's usual handler signature (sender, touch, handled). It runs after the toggle flips. If the radio is now checked, it walks its group and unchecks every other checked member.

The constructors move out of line because they now need to subscribe these handlers as well as create or re-bind the property. The copy constructor must register its own handlers and not share the source's. I'm adding a no-op RadioPropertyChangedHandler for the property-change hookup, plus SetGroupId and an empty Initialize.

Edge cases:
- Tapping an already-checked radio may uncheck it through the base toggle, and I need to check whether that should be allowed.
- Changing the group id after creation probably needs the group membership updated, which is still to look at.

Tests should pin down three things. Checking one radio leaves exactly one checked in its group. Radios in other groups are untouched. A copied radio behaves the same way.